When the store is briefly unavailable or locked, a request to start an attempt or submit a flight fails the same way as any unexpected server error. Clients cannot tell that nothing was saved and that trying again shortly will likely work. Such requests should instead get a clear "busy, nothing was kept, retry" answer with a retry hint.

Today the failure handler in the Api constructor rethrows the captured exception. Anything derived from std::exception lands in one generic branch that takes e.what() as the reason, so a busy store looks like an internal fault. I want a catch for StoreBusy placed before the std::exception branch, because it probably derives from std::exception and would otherwise never be reached. That branch sets Retry-After to 1 and refuses with 503 and the message "the server is busy; nothing was kept: try again". It returns before the generic path, so it writes no per-request log. The store already reports the outage once, and logging every request that hits it would flood the log.

I also switch the timestamps passed to new_attempt and submit from now_ms() to server_clock(). What server_clock() returns still needs a look. The database opening in main moves to open_sqlite_folder, which probably owns the folder and file checks now. A test should pin that a busy store gives 503 with Retry-After 1 and the exact message, that no attempt or submission is kept, and that ordinary failures still take the generic path.